Converting a 64-bit RGBA image to another colour profile with Image64ConvertToProfile loses the alpha channel when the destination is a separate image. The destination's alpha ends up wrong instead of matching the source. Converted images should keep the source image's transparency.

Image64ConvertToProfile builds a Little CMS transform from SourceProfile to DestinationProfile, with TYPE_RGBA_16 on both sides and relative colorimetric intent. The flags argument is 0. With that, lcms only converts the colour channels. The alpha channel is treated as an extra channel and is left alone in the output buffer. That is harmless when converting in place. But when Dst is a separate TImage64, its alpha is probably whatever was in the buffer before, not the source's alpha.

I could copy alpha by hand after cmsDoTransform with a per-pixel loop. Passing cmsFLAGS_COPY_ALPHA at transform creation is simpler: lcms then carries the extra channel through in the same pass. I'll add a comment saying why. The in-place case still needs a check that it keeps working. A test should convert an image with varied alpha into a fresh destination and check that the alpha values match the source exactly.